The list views hold raw pointers into the source collection: source rows point at SourceFile objects and output rows point into each source's outputs vector. Whenever those objects move or go away, the rows can be left dangling. Examples are erasing an output, removing a source, or tearing the window down. Because of this the windows need careful ordering and re-pointing code, and a mistake there reads freed memory. The rows should name their source and output by stable identity instead, so that removing, deleting or reordering entries cannot leave a row pointing at the wrong thing. The merge-MP3 dialog's tests should check rows by that identity.

Right now SortableListView rows carry a record pointer. Callers read it back with recordAt<SourceFile> or recordAt<ExtractedSound>. The merge dialog even has to const_cast an ExtractedSound to append it. MainWindow keeps selectedSource_ alongside these pointers and clears rows before sources in its destructor. deleteOutputs has to record where each remaining row's output sits, erase, and re-point the rows, because erasing from the vector moves the other outputs. The root cause is that a row's identity is a memory address into storage that moves.

I am giving each source and output a stable id and storing a RowId pair {source, output} per row. Lookups go through FindSourceById and FindOutputById. Source-list rows use output 0. If a lookup fails, the caller gets nullptr, and the dialog and window code skips the row. For example, SoundsOf in the merge dialog just drops an MP3 row whose output can no longer be found. This lets me delete the ordering comments, the destructor teardown, selectedSource_ and the re-pointing arithmetic. A stable index would not survive erasure, and a shared_ptr would keep deleted entries alive, so ids are the better choice.

In the merge dialog test fixture, AddSource has to assign a fresh id with NewRecordId and store outputs through StoreOutputs, so the outputs get ids too. Mp3Records now resolves each row's RowId against the fixture's sources. Most tests can stay as they are because they still compare the resulting ExtractedSound pointers. The open-dialog test should check that sourceList rows carry {movie.id, 0} and {video.id, 0} in order, which fixes the source-row convention.